The app now shows texts that the shared localization table doesn't hold, such as "Couldn't remove the profile." and the notice that a settings file couldn't be read. These have no Spanish, so Spanish users see English. Every text the program shows on its own should carry a Spanish version that the Spanish table and its tests include.

Today the only place for texts with no text of the shared table behind them is `LocTable::linuxOnlyRows()`, kept in LocLinuxRows.cpp next to the Mac-to-Linux adaptations. It holds one row, the no-tray-icon notice. The new messages about profile removal and unreadable files are not Linux counterparts of Mac texts; they belong to this program. Adding them to a list framed as "Linux-only" beside the Mac rows would misdescribe them. So I'm giving them their own list, `ownRows()`, in its own source file, and moving the tray notice there. `es()` should build from shared rows, non-shared Linux rows, and own rows, and its header comment should say so.

In this test, `allPairs()` has to read `ownRows()` so every own row's English and Spanish go through the same pair checks as the rest. `everyMacTextIsAdapted` loops over the old list to check that each text is new and never names the Mac. That is a check on own rows, not on Mac adaptation, so it comes out of this test. I still need to look at whether another test covers own rows not colliding with shared keys, and add one if not. The placeholder `{0}` in the unreadable-file row also needs to survive the pairing.